Under ThreadSanitizer, the driver and its tests report false races or miss real ones on the frame mutex, because the tooling cannot see how that lock is taken. Locking in the driver and its tests should be visible to ThreadSanitizer, so that race reports on the frame path can be trusted.

Today the driver guards deliveries with `mutex`, which is a QMutex taken through QMutexLocker and reached via `frameMutex()`. The tests do the same when they set `isRunning`. The private state locks work the same way: `stateLock` with a QWaitCondition in the driver, the receiver's lock in this memory test, and the sink and log-capture locks. ThreadSanitizer probably does not follow QMutex, so the frame path gives unreliable reports. For the locks that stay private, I switch to std::mutex, std::lock_guard and std::condition_variable. The close waits become predicate waits on a unique_lock, so `closing` is still rechecked each time the thread wakes.

`mutex` itself stays a QMutex, since `frameMutex()` hands it out and other code probably expects that type. I don't replace it. Instead I take it everywhere through a small FrameLock guard that annotates the lock for ThreadSanitizer. That guard has to be used consistently in the driver and in every test that touches `frameMutex()`, this one included. Any code still using QMutexLocker on it needs a look. A TSan run of the delivery and close tests should come out clean.